The link to the pedal misbehaves around busy or missing hardware. A second command (Scan And Link, Link, Unlink, a status request, the poll, a deferred parameter send) can cut into a running exchange, for example during the status handshake's pause, and mix its bytes with it. Leftover bytes from earlier can be taken as a new reply. When the bridge fails to open, or the pedal is unplugged, the window can still look linked and the user is not told. An older algorithm can go unreported when the effect digits are unreadable. Commands must take turns, and the window must reflect the real link state.

Today Communication works straight against MainController and MainView, switching individual Control entries on and off. Guarding is uneven: ScanAndLink and menuDisconnectClick only look at busy() and then carry on without holding anything, Link takes a BusyGuard, and ReadDeviceStatus takes a BusyGuard without checking first, so a status request that arrives during another exchange simply runs. The handshake's clock.pause(200) and the wait for the reply both run the event loop, so a click or a timer tick can start a second command there. I want one door that every command goes through: a DeviceMessages::Exchange named after the command, which refuses entry when another exchange is running, but lets a step called from inside the running exchange's own code join it (Link running the status handshake). The poll uses mayEnter(), and deferred work waits in runWhenFree.

Requests that expect an answer go out through SendRequest, which first drops whatever is waiting on the receive side. Without that, a late reply to an earlier request, or bytes the pedal sent on its own, would be parsed as the answer. The bootloader sync and the status request both use it.

Vanished hardware gets one path, DeviceGone. There are three triggers: ReadStatusReply returning Reply::DeviceGone, GetFTQueueStatus failing in the poll, and the transport's onDeviceGone callback. The callback can fire in the middle of an exchange, and that exchange will find out for itself, so I defer it with runWhenFree and only act if the unit is still open on the same handle. DeviceGone does nothing when we are not Linked. It stops the timer, closes the handle with error reporting switched off so the user does not get a pointless error for a bridge that is already gone, strips "linked" from the device name, shows the unlinked state and shows DisconnectedMessage. The destructor clears the callback so that it never calls into a dead object.

A failed open in Link used to return silently. ScanAndLink has already closed the previously linked bridge by then, yet the window still showed it as linked. Now Link calls showUnlinked, and it tells the user with OpenFailedMessage unless the unit's own error report is enabled, because in that case the user has already seen an error. In firmware upgrade mode, the bootloader sync is sent only when the bridge actually opened. Otherwise the answer stays empty and the usual "Connection to bootloader failed" appears.

In ReadDeviceStatus the effect number was parsed before the algorithm rule, so unreadable effect digits made the method return before the older-algorithm notice and before the effect buttons were disabled. I move that parse into each branch. In the newer branch the effect still has to be valid. In the older branch it is optional, and the notice and EnableEffectButtons(false) happen whatever the digits say.

To get Communication off MainController I introduce a LinkContext interface, which MainController implements. Behind it sit services, unit, messages, the timer, the status appliers, mostRecentFirmware and latestAlgorithmNumber, plus a LinkView with intent-level calls such as setDeviceName, showLinked, showBootloaderReached, showStoreBypassStatus and showInstrumentRange. The long lists of controls to enable or disable probably move into that view implementation, and I will need to check that showLinked(false) covers everything Unlink used to disable. StatusAppliers leaves the controller header. For tests, oneExchangeAtATime should be parameterized over each command, fired both during the 200 ms pause and while a slow reply is awaited, together with a poll tick and a deferred send. It should check that the pedal receives only the handshake's bytes in order and that the busy cursor shows. Further tests should cover unplugging, open failure, and the older algorithm with bad effect digits.